When the widget is used as a small frame around the record rectangle (the window road, driven through setWindowsMovePos and setFrameGeomtry), resizing by an edge or corner ignores setKeepScale(true). The full-screen road keeps the ratio, but here the rectangle stretches freely. That makes the two modes behave differently for the same setting. Dragging an edge or corner on the window road should follow the same rules as the full-screen road: the same least size and, when keep scale is on, the ratio the rectangle had when it was switched on. Moving the frame should keep its size and still stay at most the frame's width off the screen.

Today the window road is written by hand in screen coordinates. At press it stores the pointer's offset in the widget and a global anchor. setWindowsMovePos moves the widget to the pointer minus that offset, clamped so the top-left stays between -kFrame and the screen size plus kFrame minus the widget size. setFrameGeomtry reads m_geometry.state() and shifts the matching edges of geometry() by the pointer delta. It stops each edge at kMinWindowSide, which is VariableSizeGeometry::kMinSide plus two frames. The anchor follows a clamped edge so the edge does not jump when the pointer comes back. Then recordInsideFrame sets m_geometry's record rectangle to the widget inset by kFrame.

The cause is plain. None of this consults keep scale. setKeepScale only reaches m_geometry, which works in widget coordinates and never drives the widget's geometry on this road. Adding ratio logic to the hand-written edge code would copy, and probably drift from, what VariableSizeGeometry already does for the full-screen road. That includes the least side, the ratio, held edges and clamping to the screen. I would rather give the window road its own VariableSizeGeometry that measures on the screen, m_windowGeometry, and let it do the work. The widget just follows its record rectangle. The offset, the anchor, kMinWindowSide and the std::min/max clamping, and with them the <algorithm> include, then go away.

The steps are these. placeWindowGeometry sets the window geometry's screen to screenSize() and its record rectangle to geometry() inset by kFrame. It is called on every press, because the widget may have been moved or resized from outside since the last drag. mousePressEvent calls it and then presses m_windowGeometry at the global position. A shared dragWindow sets the state, drags to the global position, and sets the widget to the resulting rectangle grown by kFrame. It then sets m_geometry's record rectangle to kFrame, kFrame and that width and height, and updates. The move path passes AreaCropGeometry::Centre. The resize path passes m_geometry.state(), so the cursor state set through setCursorType still decides which edge is grabbed. The constructor initialises m_windowGeometry with screenSize() too.

Keep scale needs one ordering detail. The ratio should be that of the frame's inside at the moment keep scale is switched on. So setKeepScale places the window geometry before it calls setKeepScale on it, as well as on m_geometry.

Edge cases. If the window geometry keeps its record rectangle inside the screen, the widget can be at most kFrame off each side, which matches the documented limit. I still need to check that VariableSizeGeometry clamps that way for both moves and resizes. The least size now comes from kMinSide applied to the inside, which equals the old kMinWindowSide applied to the outside. Held edges rely on the geometry's own drag handling, so that should be looked at too. The window geometry is pressed for any button, while m_geometry is only pressed on the left button, as before. The header comment for the two entry points should say they follow the full-screen road's rules, and the private comments should describe the new member.

A test should pin down the ratio on this road. Put the widget at 200,150 with size 406 by 206, so the record rectangle is 400 by 200, and turn on keep scale. Dragging the right edge 60 pixels should give a record rectangle of 460 by 230 at 3,3 and a widget of 466 by 236. Dragging the bottom up 50 should give 360 by 180 and 366 by 186. A Centre drag of 20 by 10 should move the widget to 220,160 without changing its size.